When a learner goes back or forward in the browser history to a tree page, the place they had reached on that page is lost. A lesson page with sentence cards comes back at its first card, or on the list, even if they had moved to a later card or had the cards' tab open. A character course comes back without the character card they had reached. This happens both when the page is built again after a tree rebuild and when its stored text is taken up again. Returning through history should bring back the card, and the list or cards view, the learner left.

Right now the history key for a tree page only holds the page number. BuildingPageKey copies m_nPage into both page and card, so no separate card position or learn type is kept. The tree logic cannot read the cards' state itself: the deck, the character cards and the host's tab mode and learn type all belong to CTreeCommands. I will have the tree logic call hooks that CTreeCommands registers in its constructor through SetCardPlaceHooks. One hook reads the place, the other puts it back. The logic stores the result in the key's card and learnType fields. I prefer this to having the logic reach into the cards, because it keeps that dependency running one way only.

CardPlaceOf switches on record type. Lesson, movie, other and sound pages have a place only when m_deck.recordCount is positive. The card is m_logic.Page(). The learn type is recorded only when tab mode is 1 and the learn type is not character cards. For a character course, CharacterCardPosition counts only when the cards' tab is showing character cards, and the learn type is set only when that position is above zero. RestoreCardPlace draws with no auto read, so a page we return to stays silent. For a character course it sets the learn type, sets the card, marks the page ready and redraws. For content items it skips non-course items and empty decks. It also skips the plain case where the list is showing card 1 and the stored text already shows card 1. In every other case it redraws with the whole counter, and calls PageReady first when the cards' tab was open.

On the logic side, the place has to be read before RefreshTreeList clears the records. Character pages need keys too, built from their course's node plus the codeWord. KeyLive also has to reject a key from another course. Tests should cover a lesson card, the list at a stepped line, and a character course's card. Each should be checked after a rebuild and after the stored text is taken up again.